zor-cli convert can be pointed at the same file for input and output through two redirections, as in `convert - < F >> F`, and this case is not caught. Nothing stops another program from writing the output file while a conversion runs either. Both cases should be refused with a clear error, so the file cannot end up corrupted.

This header can already tell whether two paths are the same file (memeFichier) and whether a path is the file behind a stream (memeFichierQueFlux). That covers `F > F` and `-o F < F`. It cannot compare two streams with each other, so `- < F >> F`, where standard input and standard output are both F, gets past every check. I'm adding memesFlux for that case. It probably compares device and inode of the two descriptors, and only regular files count.

The second need is keeping other writers away. An advisory lock that this process holds for its whole life fits better than a one-time check. The serial side is getting the same kind of lock through verrouillerPeripherique. I'm making it a non-copyable RAII class with a constructor from a stream (standard output) and one from a path (the -o target, when it exists). The class owns its own descriptor and closes it in the destructor. Failing to lock has to be different from having nothing to lock, so a missing file or a non-regular file leaves pris() true. The call sites in the convert command still need a look. Tests should cover memesFlux on one file opened twice versus two different files, and a second holder seeing pris() false.